When a download goes to a local path ending in "/", the file's name is only learned from the server. Such a download never continues from the partial and control files an earlier task left for that same URL, so it always starts over. It should resume like a download to an explicit path.

Today Download::start calls planResume only when the target does not end in '/'. planResume reads the control file, checks that the URL matches, that the file is intact and that the partial file has the full size, then restores the layer's snapshot and fills options.resume. For a directory target, the name is known only after the server answers. By then the options are fixed, so the earlier state is never seen. I want the start options to carry a callback, the late resume planner, that the worker can call once it knows the path. It returns the earlier TaskResume, or none with a note when a control file was there but unusable. To make this possible I split the reading part of planResume into readResumeState. I also give TaskResume the ProtocolSnapshot, because at that late point the layer cannot simply restore it.

On the worker side, prepareOutputFile reports that an earlier file continues. The worker then drops the answer from byte 0 and takes or splits a segment. When every byte is already there, it ends after reporting the size. Each layer should judge whether the earlier snapshot describes the same file through describesSameFile; the FTP layer does this only for the same path, binary type and restart support. Tests should pin a directory target resuming from a matching control file, a mismatched URL starting over with the note, and a fully complete partial file.